Every connection pays memory for TLS 1.2 record protection, including TLS 1.3 connections that never use it. It also pays for the CBC suites' HMAC-SHA1 state on connections that negotiate AEAD suites. Idle connections should stay small, and only the protection actually in use should take space.

The record layer holds read12_ and write12_ as std::optional<RecordProtection12>. An optional sizes the object for its full payload even when it is empty. RecordProtection12 itself embeds an Aead, an AesCbc and an HmacSha1 inline, and the MAC carries four SHA-1 states. So a TLS 1.3 connection carries two full 1.2 protections it never engages, and a 1.2 GCM or ChaCha connection carries the CBC MAC it never runs. I'll move both to std::unique_ptr. In the record layer, the install functions build read12_ and write12_ with make_unique. In RecordProtection12, the init path for the CBC suites allocates mac_ and nothing else does.

readProtected() tests read12_.has_value(), so it needs to compare against nullptr instead. The failure paths' reset() calls still work on a unique_ptr. seal and openCbc switch to mac_->. They are only reached for CBC suites, after init has allocated the MAC, but that ordering is worth checking. Tests should cover CBC and AEAD round trips and a failed install that leaves the pointer null. readProtected should also stay false while ccsExpected_ is set.